The page dialogs go wrong once the page changes under them. If a print or file dialog is up when the webview loads a new page, it stays up: printing would print the new page, and choosing files answers a request that belongs to the old one. Worse, while that stale file dialog is up, the next page's file inputs get no dialog, so the user cannot upload anything. Clicking a page's file input again while its dialog is open also loses the files picked. Dialogs should follow the page they belong to, and chosen files should always reach the input that asked for them.

Today `on_run_file_chooser` builds a `GtkFileChooserDialog` for each request, fills it in from the request (title, select-multiple, mime filter, preselected file) and keeps the dialog and a retained request in `PageDialogs::file`. If a dialog is already up when a request arrives, it cancels the new request and returns TRUE, trusting that WebKit asks again only once the last request has been answered. That assumption is wrong. WebKit asks again once it has dropped the last request, and a new page dropping it is enough. The dialog that stays up then holds a dead request, and every later request is cancelled against it, so nothing the user picks reaches any input.

There are two ways this happens, and I want to handle both. The first is navigation. When a main-frame load commits, the old page's requests can no longer be answered, and a print dialog left up would print whatever page is now there. So I'll hook `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, call the existing `close_dialogs`, the same teardown the webview's `destroy` already uses. Destroying the file dialog runs `forget_file_choice`, which clears `open`. I still need to check what `on_file_response` does with the held request when the dialog is destroyed without a response, so the dropped request isn't leaked or answered twice.

The second is the page activating its file input again while the dialog is up. The web process swaps in a new request internally but sends no new signal while the first is unanswered, so the files chosen would reach nothing. I can't fix this after the fact, so I'll stop it from happening. While `file.window` is set, an `event` handler on the view swallows button presses (single, double and triple), key presses and touch begins, much as a modal dialog would. It lets releases and everything else through, so a gesture already under way can still finish. When no file dialog is up, the handler returns FALSE and changes nothing.

For the case where a request does arrive while a dialog is up, cancelling the newcomer is the wrong way round, because the newcomer is the live one. The right move is for the open dialog to answer it. So I'll move the setup that fills the dialog from a request into a helper that both paths call. The helper first takes the old request out of `open`, cancels it, and then retains the new one. Reusing the dialog means every setting has to be reset, not just set when present. The title now comes from the helper (the dialog is created with a null title). The filter is set through the `filter` property rather than `gtk_file_chooser_set_filter`, because the property also accepts no filter, and a request may have none. Otherwise the previous request's filter would linger.

I'd rather not close and reopen the dialog for a new request. Reusing it keeps the user's place and the window they're already looking at. Connecting the response and destroy handlers and showing the dialog still happen only once, in the branch that creates it.

A test should open both a print dialog and a file dialog, load new HTML, and wait for the load to finish. It should then check that both dialog types are gone. It should then click the file input on the new page, expect a fresh file dialog, select a real file, accept, and check that the file's name shows up in `input.files`. That confirms the new page's input is no longer blocked by a stale dialog.